The tests that build a Huffman tree needing a 31-bit code feed in Fibonacci-count input that is larger than it has to be, and two test files generate it separately. I want the smallest input that still forces the 31-bit code, generated once, so these tests run faster.

Two tests repeat the same Fibonacci loop. `CodesLongerThanThirtyBitsAreRefused` gives symbol s a count of `a` items, starting from 1, 1, 2, 3, ... for 32 symbols. `TreesTooDeepAreRebuiltFlatter` does the same with uint8_t deltas, which it then shuffles. The goal is one shared helper in the sound fixtures that returns the 32 counts. My claim is that 1 followed by the Fibonacci numbers 1, 1, 2, 3, ... still needs a 31-bit code, with a total of 3,524,578. That is well below the old sum, which is about 5.7 million. I still need to confirm this against the tree builder. Returning counts rather than a filled buffer fits both callers: one pushes uint32_t symbols and the other inserts uint8_t deltas.

Each test now fills its buffer from `counts[s]` (or `counts[k]`) with a count-and-value insert. A uint8_t index is fine for 32 entries. The assertions do not change. The Huffman test should still see the over-long code refused, and the CSFile test should still see the tree rebuilt flatter. If either stops doing that, the new counts do not force depth 31, and the comment in the fixtures header is wrong.